Scripts that call MovieClip.setMask or attachBitmap currently have no visible effect. A clip set as another clip's mask is still drawn like any other clip, and it does not limit what the masked clip shows. Pixels a script attaches to a clip never appear on screen. Movies that build their visuals from script, such as reveal effects or generated images, therefore render wrong.

The display list should record these script-set masks and attached bitmaps so the renderer can draw them. A mask or maskee that is removed must not leave the other side pointing at an object that no longer exists.

The display-object header currently gives a DisplayObject only timeline-driven state: its definition, matrix, sprite, script text and an opaque script_object. Masking exists only as clip_depth layers placed by the timeline. Nothing on an object can say "this other object masks me", and nothing can hold pixels handed over by a script. The script side has nowhere to store a setMask or attachBitmap call, so the renderer has nothing to draw.

For masks I want a pairing that is symmetric and cleans up after itself, because either object can be removed from its list independently. I'll add a small ScriptMaskLink member that holds both a mask_ pointer and a maskee_ pointer. Its destructor clears both roles, and pair() first ends any earlier pairing on either side, so each object has at most one mask and masks at most one object. A raw pointer on the maskee alone would dangle once the mask's map entry is erased.

DisplayObjects sit in a std::map and are moved around, so copying the link would duplicate pointers into someone else's pairing. I'll delete the copy operations. The move constructor starts unpaired, and move assignment clears the link first. The cost is that a moved object loses its mask, and I accept that over a dangling pointer. Pairing an object with itself should do nothing.

The renderer needs the mask's position in root space, because the mask may sit on a different list than its maskee. So each object gets an owner pointer to its TimelineInstance, and each TimelineInstance gets a host_ pointing back at the object whose sprite it is. A static to_root can then walk up the chain, multiplying matrices, and stop at the main timeline. set_definition is the natural place to set owner and host_. The walk is capped by the nesting limit as a guard.

For bitmaps, I'll store a shared_ptr<const render::Bitmap> so the script's bitmap object and the display object share the same pixels. I'll add a smooth flag and a shared empty bitmap-kind Character to serve as the definition of such objects. share_drawing is a small companion that lets one timeline reuse another's drawing, relying on the copy-on-write already in drawing_for_update.

Outside this header, the renderer has to skip drawing any object that is a mask, and render a maskee through an alpha mask built from its mask's content. draw_content should draw a script bitmap in place of the definition when one is present. The script runtime needs a setMask that pairs the clips, or clears the mask when the argument is null or not a clip.

Tests should pin down the following:
- A masked clip shows only where the mask covers.
- The mask itself stays invisible.
- Removing either object leaves the other one drawing normally, with no crash.
- Re-pairing replaces the previous pairing.
- A nested mask lands at its root-space position.
- An attached bitmap draws at the origin at 20 twips per pixel.